The command table's notion of which commands are "built" reads like a staging artifact. It implies that some commands will arrive in later pieces of work, when in fact the set records which commands the program has a handler for at all. Undo and pane switching, for example, have none and stay greyed. The wording in the header, the menu-enabling code, the context menu and the tests should say what the set really means. Any unused leftovers in the table's interface should go, so the API is honest and small.

Today CCommandTable keeps a static set, BuiltCommands, with a comment saying the rest "come with later pieces." The static IsBuilt checks membership in it. Apply enables an action only when m_wantEnabled is true, IsBuilt is true, and the optional available callback agrees. CGridFrame's context menu also uses IsBuilt, once to decide between MF_STRING and MF_GRAYED and once to gate routing of the chosen id. The set is not temporary, though. It is the permanent list of commands that have handlers, and anything outside it is meant to stay greyed. The "built" framing invites someone to read the greyed commands as unfinished work.

I rename the concept instead of restructuring it. The set becomes HandledCommands and the predicate becomes HasHandler, and the comment on the set says the remaining commands stay greyed. The header notes that Undo and pane switching have no handler. The comment on available changes from "a built command" to "a handled command." Behaviour does not change: the same ids sit in the set, and Apply's three-way condition keeps the same shape. I also drop Ids(), which walks m_actions to list every known id. Before deleting it I need to confirm nothing else calls it. Removing it probably just trims dead surface.

Every caller has to move with the rename: the two uses in CGridFrame::OnEditContextMenu and the AlarmBannerTest check on ID_EMBEDDED_RESETALARM. Other callers of IsBuilt may exist elsewhere, so a project-wide search is needed before building. For tests, the existing assertion that ID_EMBEDDED_RESETALARM has a handler still holds under the new name. It would also help to pin down that an id outside the set, such as Undo, reports no handler and its action stays disabled after Refresh even when enabling is requested.